The simulated cameras can be told which devices exist, when to trigger, and whether to stand still, all through environment variables. There is no way, though, to make them misbehave from outside. Someone who wants to rehearse a camera being pulled out and plugged back, failed or short frames, or a slow link has to write C++ against the simulator. We want one environment variable that describes such faults for every simulated camera. A mistyped value must never leave a camera half-faulty: either the whole description applies or none of it does. The accepted and rejected forms need tests.

Today CSimConfig::FromEnvironment reads the device list, the trigger period and the two switches. A bad trigger value falls back to no automatic trigger, and there is no fault setting at all. Faults exist only as direct calls such as Unplug and Replug on a CSimCamera. A new VONKEL_SIMULATE_FAULTS variable, described in the header comment, is parsed by CFaultPlan::Parse. The parse returns nothing when any part is malformed, unknown, repeated or out of range, and FromEnvironment then keeps the default plan. This is stricter than the trigger variable's handling, on purpose. Applying the keys that parse and dropping the rest would be the obvious imitation of ParseSwitch and the trigger code, but a typo could then give a camera that fails frames yet never unplugs, which is worse than a healthy one.

The test in this file needs to pin down the boundaries of Parse. Empty text means no faults, with linkPercent 100. Spaces around keys, values and commas are accepted. Replug without unplug is rejected, and so is a replug time that is not later than the unplug time. fail_every=0 is rejected, as is link_percent=101. Negative values, exponent notation and a value too large for kMaxFaultMs are refused, which probably depends on ParseNumber and the limit, so both need a look. A repeated key, an unknown key, a bare key without "=", and a trailing comma all fail. The trailing comma leaves an empty part, which has no "=" and so fails.

I also check one path through FromEnvironment: a plan with a typo yields failEvery 0, so the camera stays healthy. The timeline itself runs on a thread in CSimCamera. Its unplug and replug times count from the first stream start, and its behaviour is covered by the fault tests elsewhere, so this file sticks to parsing.